The stamp generator keeps its own private copy of the code that writes default brush parameters in a configure pass. Other built-in generators already use a shared helper for this, but that helper cannot set the brush weight. The wet, wet-screen and noise passes need to set the weight, and the plain pass must leave it alone. Give the shared helper the ability to set the weight optionally, and move the stamp generator onto it. The goal is one place that defines how configure-pass defaults are written, so the two copies cannot drift apart.

At present WDStampGenerator.cpp defines an anonymous-namespace PassValues struct and an applyPass function. Together they write intensity, angle, spacing, both scatters and the three dynamics values. They also write the weight only when the optional weight field holds a value. The shared applyBrushDefaults and BrushDefaults write the same eight values in the same order, but they have no weight at all. The header comment states that the weight is left alone. So the only reason the stamp generator keeps its own copy is the weight.

Rather than keep both, I'm adding a std::optional<float> weight to BrushDefaults, defaulted to std::nullopt, and guarding the write in applyBrushDefaults the same way applyPass does. I'm putting it last with a default so that existing callers that brace-initialise eight values still compile unchanged and still leave the weight untouched. That is probably how the other generators call it, but it needs a look. With the default in place, configureBrush can simply drop the explicit std::nullopt. The wet, wet-screen and noise passes pass 80, 100 and 100 as the ninth value, exactly as they do now. The header needs to include optional, and its comment needs rewording so it no longer claims the weight is never touched. The medium flags (setIsWetBrush, setIsShuiCaiBrush, setIsNoiseBrush) stay in the individual configure functions.

A test should check four things. The plain stamp pass leaves a previously set weight unchanged. The wet pass sets the weight to 80, and the wet-screen and noise passes set it to 100. The eight parameter values land on the right brush fields for each pass. Finally, an existing eight-value caller of applyBrushDefaults does not change the weight.